When the disk fills up during an entry's final flush, ffmpeg reports "No space left on device" but still exits 0. The failure report then either misses the problem or is headed by x264's statistics printed after the real error. A failed entry's reason should open with the actual cause, such as the full disk, followed by how the encoder ended, with no statistics noise. A short result that the adapter has already checked against the converted span should not also be judged by the encoder's last reported time. Users need to see at a glance why an entry failed.

Right now `IsNoise` drops indented lines and a fixed set of banner prefixes, and `MeaningfulLines` picks what remains to show. When an entry fails, the driver puts `reason` on top of those lines, and that reason tells how the encoder ended or what is wrong with the output it wrote. The adapter, which probably makes the write failure fatal, prints its own line starting with "register.dat: ". That line is the real cause, but it is mixed in with the encoder's lines. So nothing puts the cause first. I need a function that searches the captured lines from the end for the last adapter line with text after the prefix. It should return that text with the first letter capitalised and report the line's index through `from`, so the caller can avoid showing the line twice.

If there is no adapter line, the function falls back to the last line that is not noise, is an error line, and contains ": ". That way an encoder complaint such as a full disk still comes first. If nothing matches, it returns an empty string, and the caller then puts only the reason at the head. The caller skips the lookup entirely when the encoder succeeded.

The adapter also prints "result …" lines describing a result it checked. These say nothing about a failure, so `IsNoise` should drop lines starting with "result ". I also need `HasCheckedResult` so the driver can skip `ShortOutputReason` whenever such a check happened. The adapter judges real length against the converted span better than the encoder's last reported time. Tests should check that the first line of the report contains "No space left on device" and is followed by "The encoder exited with code 1", with no statistics lines before them.